The sync benchmark can't be profiled cleanly, and its runs don't exercise the real log file. Attaching `perf record` to the benchmark process captures everything, including building the test tree, so the profile of the initial sync run gets diluted by setup. Also, the task's log lines only go into an in-memory fake, so the cost of writing the actual log file, which a real run pays, never shows up in timings or profiles. I want a way to profile just the initial run with perf, and I want the benchmark to write the task log to disk the way the program does.

Right now the benchmark builds a ReferenceServer and a SyncFolderPair, creates the tree, then times `pair.run()` with a CpuMark around it. A profiler attached from outside sees the tree creation as well as the run. perf has a documented way to handle this: start with `-D -1 --control fifo:PATH`, and counting stays off until "enable" is written to the FIFO. So I'll have the benchmark read an environment variable, KH_BENCH_PERF_FIFO, in the same style as KH_BENCH_THREADS and the others. If it is set, the benchmark writes "enable" immediately before `pair.run()` and "disable" immediately after. If it is unset, nothing happens, so ordinary runs behave as before. A small helper that opens the FIFO with an ofstream and writes one line per command is enough. Opening a FIFO for writing blocks until a reader exists, but perf holds it open, so that's acceptable. The comment at the top of the file needs to describe the new variable.

For logging, the pair's log is a FakeLog that only appends lines to a vector. Swapping in a real logger would break whatever tests read those lines. So FakeLog gets an optional `forward` pointer to another SyncBackupTaskLog and passes each line to it before storing it. Tests keep working unchanged. In the benchmark I point `forward` at a SyncBackupLogger that writes `bench-task.log` in the home directory, which means including its header.

The point is to expose logging and statement-caching costs in profiles. That lines up with the separate work on the per-second timestamp cache and the transparent lookup in the statement cache. The benchmark change needs no test of its own beyond checking that it still builds and runs with and without the variable set.